The drawing commands of our command-line tool (render, diff, check with --tiles, and the tileset export) rely on the editor's global tile set state and header. They also call POSIX file functions directly to check that a written PNG is whole. That ties the tool to the editor's internals and to Unix-only calls. The tool should keep working as it does now, with the same messages and exit statuses. It should load and free its own tile set, draw from it explicitly, and check PNGs through the project's platform layer, so it builds without POSIX headers.

Today, render starts Allegro through start_library(depth, tiles), which sets the colour depth and calls the editor's load_tile_set. That function fills globals, returns a const char * reason on failure, and is undone later by unload_tile_set. compose_board(area, board) then draws from those globals. The same pattern runs through diff, check and the tileset export. check even has its own drawable() helper that reads tile_set, painted_tiles and tile_picture(value) straight from the editor. png_is_whole opens the door to POSIX in this file: it uses fstat for the size and an lseek-then-read lambda for each 8-byte chunk header, with off_t offsets.

The root problem is that the tool borrows state it does not own. Every command that draws has to remember the hidden load and unload pair. Nothing in compose_board's signature says which tile set it draws. Pulling in editor/editor.h drags in far more than the tool needs. The raw sys/stat.h and unistd.h calls are the other tie: they are the only reason this file is Unix-bound, and off_t's width differs between platforms.

I plan to have the tile set loaded into a value the caller holds, using the tile-set module's loaded_tiles, load_tiles, unload_tiles and the tile_picture and compose_board overloads that take it. start_library becomes start_drawing(depth, path, tiles), which fills the caller's tiles. Load errors come back as std::string, so the report reads "cannot use the tile set " plus the path, as before. I could keep the globals and just wrap them, but that would leave compose_board's hidden dependency in place. Passing the tiles explicitly makes each command's lifetime visible: it declares drawn, loads it, passes it down, and unloads it on every exit path that loaded it. For the PNG check, I will use the platform layer's file_size and read_at in place of fstat and lseek/read, and do the arithmetic in std::int64_t.

The PNG check needs care. A negative size from file_size means failure, so png_is_whole returns false. The loop steps through chunks while at plus the 12-byte frame fits within the size. It adds the big-endian length, which is a uint32 widened into 64 bits so it cannot wrap. On IEND it returns true only if the chunk ends exactly at the file size. A short read at any offset still counts as not whole. The save step moves out of write_png's lambda into save_whole_png(fd, temp_path, picture). The tileset export can then write its sheet inside a combined replacement of both files. The replace_file callback now takes the temporary path as std::string and returns an empty string for success, so its signature follows that change.

Other places have to move with this. The tool header includes the tiles header in place of the BITMAP forward declaration, declares start_drawing and save_whole_png, and drops start_library. diff passes drawn through draw_difference. The export threads the tiles through pictured_values and draw_sheet. check replaces its helper with a lambda over drawn. When no --tiles is given, nothing is loaded, and that lambda must still fall back to the values every usable tile set paints. I still need to confirm that unloading a never-loaded loaded_tiles does no harm, and that the editor still builds once these globals are no longer used here.

Tests should pin down several things. render output must be byte-identical for a fixed area and tile set. A truncated PNG, such as one cut inside IDAT or one missing IEND, must be rejected. So must a file with trailing bytes after IEND and one with a bad signature. A bad --tiles path must keep the same message and exit status. check without --tiles must still accept the painted range and empty_tile.